The command line accepts frequencies the radio's CI-V frames cannot carry. With -r:IC-735 (04h), -f:145525 is taken, and the four-byte frame quietly drops the 100 MHz and 1 GHz digits. Five-byte radios likewise have no room for 10 GHz, while the IC-905 should reach its 10 GHz band. A frequency like "14,074" or "1.2.345" should be refused, not read loosely. Arguments without a leading "-" are ignored with no word. Each of these should give a clear error or warning, and every warning should also appear in the --json output under "warnings", so scripts can see it.

Today a run takes whatever -f yields and hands it to the radio link. The existing valid-options case pairs -R:$04 with -F:145525.1 and expects 145525100 Hz to reach the run sequence, yet the IC-735 sends four frequency bytes, and that form has no 100 MHz or 1 GHz digits. The radio gets a different frequency than the one typed, and nothing says so. Arguments without "-", such as "foo" or "", are skipped in silence, and the JSON carries none of the warnings that go to stderr.

The limit belongs to the frame, not to the model's receive ranges, so I tie it to the frequency form the address implies. Four bytes carry at most 99999.999 kHz and five bytes at most 9999999.999 kHz. The IC-905 (ACh) uses six bytes above 5.85 GHz, and that goes up to 999.999999999G. The simulator is moving to 64-bit Hz and a shared "does this form carry it" check, so the front end should ask the same question, not keep its own ceilings. The error reads "Frequency too high for this radio! Its CI-V frames carry at most … kHz.", followed by the usual abort line. That way the user learns the bound, not just that something failed. With -r:auto the address is unknown until the scan finds the radio, so the check has to wait until then, and -f:10368.1M must pass at parse time.

Ordering matters. The check needs the final address and the final frequency, so it runs after the other options are read, not inside the -f handler. A later -f:7.05 then rescues an earlier -f:145525 on the IC-735. A bad filter is reported first, and the frequency error comes after it, before the abort line. Both -r:IC-735 and -r:$04 must hit the same bound, because the rule depends on the address, not on the name.

Parsing should take the frequency exactly as typed. That means digits, an optional point and decimals, then an optional unit. A comma or a second point makes the value invalid, giving "Frequency invalid!" and an abort, not a guess. For ignored arguments I warn "X is not an option and was ignored", one line for each. An empty argument is shown as "" so the line is not blank. Control bytes such as ESC are printed escaped (\x1B) so they cannot disturb the terminal.

Warnings need one collector, not scattered writes to stderr. The JSON can then list them in the same order they were printed: the ignored-argument warning first, then the mode warning for -m:FT8. A run with no warnings should still emit "warnings":[] so consumers can rely on the key. The valid-options case for $04 has to drop to 45525.1 kHz, and I note next to it why 145525.1 no longer fits.

The tests should pin down several things. The exact bounds on each side for four, five and six bytes must hold, including 99999.999 accepted and 145525 refused on both the IC-735 and $04. The IC-9700 should refuse 10368.1M, while the IC-905 and $AC accept it. Auto should defer the check. The error ordering with -i:x and rescue by a later -f must be covered. The parse rejections "14,074" and "1.2.345" belong there too, as do the exact warning texts, including the escaped one. Finally, the JSON array should be matched against stderr, along with the empty array for a quiet run.